The conversion library's input and output wrapper classes are named as if they were plain files. They actually wrap an FFmpeg demuxer context and an mp4 muxer context, and the names sit close to the project's file-output types (SafeOutput, OutputOptions). Rename them so the names say they handle media. Every caller should keep its current behaviour.

Today, InputFile owns an AVFormatContext opened for reading. Its Open returns 0, KUVO_CONVERT_ERR_INPUT, KUVO_CONVERT_ERR_NO_MEMORY or KUVO_CONVERT_ERR_STOPPED, and it has BestStream. OutputFile prepares an mp4 muxer, adds streams, and writes through a SafeOutput member. Its destructor removes a file that was never committed. "File" undersells what these classes are and reads ambiguously beside the SafeOutput machinery, so I am renaming them to MediaInput and MediaOutput. I am not adding aliases or wrappers, because a second spelling would keep the ambiguity alive. This is a pure rename: no signature, return code, member or comment meaning changes.

The rename has to reach every use. That means the out-of-line definitions in the implementation file (destructors, Open, BestStream, Prepare, AddStream, Begin, Write, Finish, Commit) and the Source struct and local `out` in RunMerge. It also covers the locals in RunStreamCopy and RunTranscode, plus Pipeline::Setup's parameter and its out_ member. Anything else in the project that uses the old names still needs a search. The check is that the project builds with no remaining references to the old names and that the existing conversion tests still pass unchanged.